When a peer's machine gets a new address, its copy of Parley answers there with the key we already pinned at the old address. Today that key is pinned again at the new address as if from a stranger. The old pin stays behind, and the verification the person did is lost. Instead, a known key turning up at another address should be recognised as the same copy. The person should be asked once whether to follow it there, with its private line, safety number and verified state. Until they agree, nothing should go to the new address. The warning for a changed key should also explain the likely causes more plainly.

At present, `Admit` on a new verdict first refuses if the pins are unsound. Otherwise it calls `m_pins->Remember` with the address and fingerprint and returns true. It never looks at whether that fingerprint is already pinned somewhere else. So when Bob's machine moves from one address to another, Ann's copy quietly pins his unchanged key a second time, unverified, and starts a private line to the new address. The old pin lingers, and the safety number Ann compared and marked verified no longer counts.

I want the pins to answer the reverse question: at which address is this fingerprint pinned? That is a linear scan in `AddressWith`, which returns the address as stored, or an empty string. In `Admit`, when the key is found elsewhere, I refuse the connection and raise an offer to follow the copy, rather than pinning.

Refusing could let the line fall back to sending in clear, so the new address has to count as pinned meanwhile. I keep an `m_moved` map from the new address to the home address, and `Pinned` treats entries in it like pinned addresses. The map also guards against repeated handshakes raising the same question over and over. `Close` clears it, so a copy still answering at the next Run is asked about again.

The question itself needs a yes/no path that the host lacks today. I add an `Ask` to the host, which the session turns into a `questionRequested` signal. The box queue gains an `ask` that queues a question with its callback. The callback captures a `QPointer`, because the person may answer after the links are gone.

The answer can also come late, so `FollowMovedCopy` re-checks before moving anything. The home pin must still exist with the same fingerprint, and the new address must still be unpinned; otherwise it does nothing. When the checks pass, `Pins::Move` carries the whole pin, verified flag included, from the old address to the new one in a single write. `Store` gains an optional address to drop in that same save. It copies the pin first, because the reference passed in may point at the entry being removed. After the move, I open a client if the new address is in the user list.

While in here, I factor the "own name or dotted address" lookup into `NameOf`, since both messages need it. I also rewrite the changed-key error so it says no line goes to that peer. It should list the plausible causes and point to "Private line..." in the Users dialog.

The test should start with both copies private and Ann's pin for Bob marked verified. Bob then restarts at a new address, which Ann has added as a user. The test waits for the question and checks that it names both addresses. While unanswered, the new address should read as pinned, its state should stay Trying, and a line sent to everyone must not reach Bob. After calling the yes callback, the state should become Private and the old address should be unpinned. The safety number should equal the one before the move, and the verified flag should carry over. A later line should arrive, and everything Bob received should have come privately.